The loop type produced by the loop search and consumed by the loop cutter has a name, loop_record, that reads like a log entry rather than a loop found in a tool path. It should carry a name that says what it is, consistently wherever it is declared, passed and tested.

The struct holds a loop's start and end blocks, the crossing point and the path's direction there. Today it is called loop_record. find_loops fills a vector of them, make_loop and scan_crossings build them, trim_pass walks them, and cut_block and trim_one_loop in this file take one by const reference. The "record" suffix says nothing about its role. It also sits beside loop_string, which is the input string, so the output type deserves a name tied to the path. I'm renaming it to path_loop rather than adding an alias. An alias would leave two names for one thing. The type is internal to the loop code, so nothing outside depends on the old spelling.

The rename has to reach the header declarations, the search code, the trimming pass and the tests together, or the build breaks. trim_one_loop's signature now fits on one line after reflowing. The trimming pass is also getting its kFailed constant renamed to kReportedError. That better states what it means: the error has already been reported, for example by the range search. No behaviour changes, so the existing LoopSearch and LoopCut tests should pass once they use the new name.